The tests for the XDG shell have drifted from the style the rest of the suite uses. A one-line `Told` helper crams a lambda onto a single line. A small `Count` factory hides what each failure handler does. The chrono literals namespace is pulled in for two durations. One verdict check repeats what the first half of the same test already proves. I want these tests to read plainly and match the formatting used elsewhere, with each call site showing its own handler, and no change in what is actually tested beyond dropping the duplicate.

Right now the `Posted` struct in this test file does three jobs. It owns a `HeadlessWindowSystem` whose error callback raises `ADD_FAILURE`. It keeps a `failures` counter. It offers two helpers: `Count()`, which returns a `Shell::FailureHandler` lambda that bumps the counter, and `Told(expected)`, which polls through `test::Eventually`, running posted tasks until the counter matches. `Told` is written on one long line, with the lambda body squeezed between braces. That breaks the layout the formatter gives multi-statement lambdas elsewhere, so I'm expanding it over several lines. Its behaviour stays the same.

`Count()` is the part I'd rather remove than reformat. Every call site passes `posted.Count()`, as in `shell.OpenUrl(url, posted.Count())`. To see that the handler only increments `failures`, a reader has to scroll up to the struct. The handler is a single statement, so writing `[&posted] { ++posted.failures; }` at each call costs a few characters. It shows at the point of use exactly what the shell calls back with. Capturing `posted` by reference is fine here because each `Posted` lives on the test's stack for the whole test, and in each test that calls `Told`, it drains the posted tasks before the test returns. That holds for the temporary `XdgShell(std::nullopt, posted.windows).ShowHelp(...)` as well. Its handler is posted to `posted.windows` and runs when `Told(1)` pumps them, not when the temporary shell is destroyed. I'd keep `Told` as a member because the polling loop is worth naming, unlike the one-line increment.

The `using namespace std::chrono_literals` directive exists only for `10s` and `50ms` in the verdict checks. `VerdictOf` already takes a `std::chrono::milliseconds`. Writing `std::chrono::seconds(10)` and `std::chrono::milliseconds(50)` spells out the units without a file-wide using-directive. The values stay 10 seconds and 50 milliseconds, so the grace times under test don't change.

In `AnOpenerThatEndsWithAFailureIsToldOnTheUserInterfaceThread`, the first half installs an `xdg-open` script that runs `exit 4`. It then checks that both `OpenUrl` and `ShowHelp` report a failure on the UI thread, via `Told(2)`. The second half checks `VerdictOf` directly on an `exits` script with status 0 and then with status 4. The status-4 case repeats what the first half already proves through the public path: a non-zero exit is judged a failure. I'm dropping that assertion. The zero-exit case stays, because nothing else here shows a clean exit counts as success. The still-running `FakeOpener` case with the 50 ms grace also stays, since it is the only check of the "still runs after the grace time" branch. The comment above these checks still describes both branches accurately.

`FailsWhenNoOpenerCanBeStarted` keeps its shape: two calls with no opener on the path, then one with a non-executable `xdg-open`, adding up to `Told(3)`. The `LaunchDetached` checks on empty arguments stay as they are. The other test files being reformatted alongside this are layout-only as far as I can tell. The removed folder test in the document flow file appears to be folded into an existing Save As test through an `initialFolder` expectation. That is separate from this file.

The tests should still pin down the same things. The URL reaches the opener as a single argument without shell interpretation, so no `pwned` file appears. Help opens the guide when there is one and reports a failure when there isn't. Failures arrive only after posted tasks run. A clean exit is success. A process still running after the grace time counts as started. Each expected count (1, 2, 3) should stay as it is, so inlining the handlers doesn't quietly change how many failures are told.